The form engine's settings are loose process-wide globals: scale, font height, picture folder, maximum list rows, decimal separator and mask font. Any code can write them, and nothing puts them back afterwards. Tests that need particular values must set them by hand and then restore the defaults themselves. If a test forgets, or stops early on a failed assertion, the next test starts with the wrong settings. The settings should form one grouped set, with defaults. It should be possible to set values for a while and have the earlier set come back on its own when that period ends, so tests stop leaking settings into each other.

Today the header declares six separate externs: form_scale, form_font_height, form_picture_folder, form_max_rows, form_decimal_separator and form_mask_font. Their defaults sit in the source file. Code such as scaled(), form_font(), the mask build and ed_number::convert reads them directly. The param dialog test assigns form_max_rows, form_decimal_separator and form_mask_font, then writes 999 and the Courier font back by hand at the end. A failed assertion before that reset leaves the next test with the wrong values. The defaults also exist in two places: the definitions, and every hand-written restore.

I will gather the values into one struct, FormSettings, with the defaults as member initialisers. I will also add fields for the browser and record view picture folders, so those settings live in the same place as the rest. Access goes through form_settings(). It returns the values of the newest FormSettingsOwner, or a static default set while no owner exists. An owner copies the set in force when it is constructed, so it starts from the current values and not from bare defaults. It links to the previous owner and restores that link in its destructor. That gives RAII scoping: the application holds one owner for the whole run, and a test creates its own and lets it go at scope exit. A plain save-and-restore guard over the old globals would also work, but it would still leave six loose names. An owner that actually holds the values makes the set in force obvious.

Owners must be destroyed in reverse order of creation. The destructor only unlinks if it is the current head, so an out-of-order destruction simply does not reset the pointer. Copying an owner is deleted. Every reader has to switch to form_settings(): scaled, form_font, the mask font, the decimal separator in NUMBER, the editor tests, and the RunSettings helper. RunSettings can keep its manual save and restore through form_settings() for now.

The param dialog test should create an owner. It should check that the run's settings are in force while the modal dialog is open, and that its own values are in force after it closes. It should drop the hand-written reset and rely on scope exit instead. The existing editor tests check the scale menu and the database-kind rules, and they should still pass when they read through form_settings().